Audited operations such as payments, corrections, deletions, check-in edits, data clearing, backup restore and adding operators identify who acts only by a bare name string. Any text can be passed, and where an operation also takes other strings, like the new operator's password, the arguments can be swapped without the compiler noticing. These operations should take the signed-in operator as a real identity. The tests that drive them should pass a proper operator too. The small test estate and the whole-database snapshot used by the operation-log test should be reusable by other test files.

Every operation in this test that writes a log row takes the operator as a plain QString: `payment.save(Clerk)`, `AuditedChanges::edit/save/remove(bills, Clerk, ...)`, `DataClearing::clear(db, "经理")`, and `editor.add("经理")` followed by `editor.save("secret", "经理")`. In that last call the password comes first and the operator second, and both are strings. Nothing stops a caller from putting them the other way round. Nothing ties the name to an operator who actually exists or to what that operator may do. The production side is moving to an `Operator` value. `SupplementaryPayment::save`, `edit`, `remove` and `saveCorrection` now take `const Operator&`, pass it straight on to `AuditedChanges`, and use `who.name()` only when appending to the `AuditTrail`. So the log text stays a name, but the operation receives a whole operator.

Once those signatures change, this test has to hand over operators rather than strings. I could build an `Operator` inline at each call site, but the same need shows up in the check-in tests, the backup tests and probably elsewhere. So I'm putting a small helper in a shared `TestOperators.h`: `Manager(name)` returns an operator with that name. The other test files already use it for `DatabaseBackup::restore` and `CheckInCorrection::remove/edit/save`. Every call here becomes `Manager(Clerk)` or `Manager(QStringLiteral("经理"))`. The log rows should then carry the same names as before, since `AuditTrail::append` still gets `who.name()`.

`CodeTableEditor::save` changes in shape, not just in type. The operator moves to the first argument and the password follows: `editor.save(Manager("经理"), "secret")`. With distinct types, the old mistake of swapping two strings now fails to compile, which is the point. `ConsistencyConsole::run` still takes a string in the console case, so I leave that lambda alone. Whether it should also take an operator still needs a look, but it is outside this step.

While I'm here, I'm pulling out two things that sit in this file but belong to the test suite as a whole. The first is the `SmallEstate` fixture: A#101 let with open and collected bills, B#202 vacant with 乙公司 waiting, and C#303 let to 丙公司. The second is the `contents` function, which dumps baseinfo, client_into, cb, cb_zj, tf, bfy, cs, log and log_head in row order. The fixture moves to `SmallEstate.h` unchanged. The dump becomes `DatabaseContents(db)` in a shared header, probably so other atomicity tests can compare a before and after snapshot the same way. The local anonymous-namespace copy goes away so there is only one definition.

Edge cases are mostly about keeping behaviour identical. The names written to the log must not change just because they now travel inside an operator. The `AuditTrail::verify` chain must stay intact. The "refused log row leaves everything undone" check must still compare the full snapshot. If `DatabaseContents` reads the tables differently from the old `contents`, the before/after equality could start passing or failing for the wrong reason, so I keep the same table list and the `order by 1, 2` ordering.

The parameterised test `TheOperationAndItsRowAreWrittenTogetherOrNotAtAll` already pins down what matters. With an injected trigger refusing inserts into log, each operation fails and leaves the database exactly as before. Once the trigger is dropped, the operation succeeds, changes the contents, adds exactly one row of its kind, and keeps the trail verifiable. Running it for payment, correction, deletion, clearing and operators with `Manager(...)` should show that the new signatures still write the operation and its log row in one transaction.